Today the zoomed picture of the hash table has no scrolling. Whatever does not fit the widget is simply cut off. At some zooms the columns overlap, and parts of the table end up under the button column at the right or the status bar at the bottom. I want the table laid out so that nothing overlaps and nothing hides under those controls. Where the table is larger than the visible area, it should scroll: scroll bars, the mouse wheel, Ctrl + wheel to zoom, and the cursor keys bringing the reached slot into view. Every slot should then be reachable and readable at any zoom.

Right now the view draws the table laid out for its whole width and height. `Priame()` takes the bitmap directly whenever there is no band, the scale is 1:1 and there is no palette. Fit is computed from the widget's full width and height. Nothing keeps the table away from the window's buttons and status bar, which sit over the picture. Nothing stops columns from overlapping at narrow zooms either; the existing test even skips boxes that a later column paints over. There is no offset, so anything beyond the widget is unreachable.

The layout decision itself belongs in a shared rule, `TRozvrh` in picture/RozvrhObrazu.h, so the view and the fit computation agree. At 100 % the bitmap's own layout is kept only when it overlaps nothing and stays clear of the reserved area; that case is marked `Vlastny`. `Priame()` gains that condition. Otherwise rows are chosen to fill the visible height and columns sit side by side at their zoomed width. I work the layout out in `Vypocitaj`, which also reports the visible width and height and whether each scroll bar is needed. The result is cached in a mutable optional, because painting, hit testing and the analysis layer all ask for it. `ZmenaRozvrhu` drops the cache, moves the bars, and repaints if anything moved. It has to be called wherever the inputs change: drawing on the canvas, a new table source, resize, zoom, band and reservation.

For scrolling I use two plain `QScrollBar` children instead of turning the view into a `QAbstractScrollArea`. The view already paints everything itself, and it has its own band, bitmap and layer coordinates. Reparenting it into a viewport would disturb all of that, and the accessibility setup too. The bars stay out of the tab order because the arrow keys already reach every slot. Their value changes simply trigger `ZmenaZobrazenia`. The reserved margins come in through `NastavVyhradu(Vpravo, Dole)`. The bars sit inside the usable part, so `Vidno()` excludes the band, the reservation and the bars. `Posun()` gives the offset in logical pixels, and device-pixel variants are used for painting.

Edge cases: with no table, the layout is the bitmap's own over the area below the band. One bar appearing takes space that can make the other necessary, so both have to be settled together. The offset must be clamped when the content shrinks. The analysis layer must clip to the visible part, translate by the offset, and put its marks in the lanes the layout leaves room for. So its geometry gains the offset, the visible rectangle and the lanes, and `OblastiAnalyzy`/`VykresliAnalyzu` take the lanes. `UkazVRozlozeni` scrolls a layout rectangle into view, so the slot cursor can use it.

The wheel needs care. Plain wheel scrolls, and Ctrl + wheel zooms as before. Zooming has to recompute the layout, so the old offset may end up out of range.

Tests should pin down several things. The layout is `Vlastny` only at 100 %. The row count matches the layout's. Columns are at least wide enough not to overlap whenever there is more than one column. Every box inside `Vidno()` draws its lines exactly once. Fit equals `Prisposob` with the reserved margins subtracted, and it keeps following window resizes.